The "Saobracaj" window for off-peak periods misleads the operator in two ways. On a fresh settings file its fields show default times (21:00, 07:00 and so on) that do not actually price any call, so pressing "Upisi" without touching anything changes pricing. A field holding something that is no clock time, such as "24:61", is silently taken as "no period" and that period is dropped. The window should show exactly the periods that price calls. An impossible time should be refused with a message naming the field as the operator sees it, keeping the window open and leaving settings and pricing untouched.

Right now FrmSaobracaj fills its twelve masked fields from defaults whenever a key is missing from the Startup section. On a fresh file the working-day fields read 21:00/07:00/15:00/17:00 and Saturday and Sunday have their own values, but pricing has no periods: a Wednesday call at 05:49 still costs the full 5 impulses. Pressing "Upisi" on what looks like an unchanged form writes those defaults and quietly changes pricing. The display and the pricing disagree, and the operator has no way to tell.

The second problem is in save(). A field that does not parse as a clock time is treated as an empty period. The current test sets SubotaDo2 to "24:61", and after "Upisi" neither Subotaod2 nor Subotado2 is written, so Saturday's 16:00 call goes back to full price. A typo wipes out a period without a word. That is the same habit the other editors are dropping: letters in a price, a start or a minimum time used to become 0. Those editors now refuse the value with a message of the form Polje "name": followed by a hint. I want this window to behave the same way.

For the display, the fix is to show what pricing holds. A missing key means no period, which is 00:00, and values already stored (1260, 420, 900, 1020 for od1, do1, od2, do2) appear as 21:00, 07:00, 15:00, 17:00 after UcitajSaobracaj, pricing 05:49 and 15:10 at 3 impulses and 12:00 at 5. Saving an untouched fresh form must then leave pricing as it was: od1 stays absent, and a field still at 00:00 is not written at all, so Nedeljaod1 remains unset after a save.

For refusing a value, the field needs a clock rule and a name. The fields have no caption of their own: the name is made of the group box title, the row number and the Od/Do column label. So I keep the two side labels per group instead of creating them anonymously. The description is built from the current box title and label text through plainCaption, which gives "Radnim danima 1. Od" for MaskOd1. Building the name from what the window shows, rather than hard-coding it, keeps it correct if a caption is translated. save() then has to check every field before writing anything. On the first bad field it reports one message, keeps the window open and stores no key, rather than writing the good fields and skipping the bad one.

The edge cases are the bounds. "24:00" is valid and stores 1440, because a period may run to midnight. "24:01", "12:60" and "25:61" are refused. The input mask "99:99" accepts digits only, so the checks have to be on the hour and minute values themselves, not on the characters.

The tests should pin this down. On a fresh file all twelve fields read 00:00, the Command1 button exists, the holiday tree is hidden, and a save closes the window without writing od1 while 05:49 still costs 5. Stored periods show as they price before any save. Each of the three bad times gives exactly one message containing "Radnim danima 1. Od", leaves the window visible, leaves the settings file byte-for-byte the same, and keeps 22:30 at 5 impulses. Fixing the field and saving then writes the working-day keys plus Subotaod2=900 and Subotado2=1440, with no messages, and Saturday's 16:00 call drops to 3 impulses.